Today the check before a firmware write looks only at the image, the ESC and the adapter. It never asks whether the user agreed to this write. A write should go out only on an answer the user gave on the current connection, for this ESC and this exact image, so that a stale or mismatched approval cannot flash firmware.

The check before a write currently gets only the image, the rule, the device and the adapter. Nothing ties the write to a decision the user made. Nothing tells a fresh connection from the one on which the user said yes either. A reconnect or another ESC could therefore inherit an approval. I'm letting the plan carry the user's consent as an optional, so the check can refuse the write when it is missing. JobControl also needs to report the connection the job runs on, so the consent's connection can be compared against it. The connection is a count of identifications and losses, which means a dropped link moves on and the old answer stops matching.

I'm keeping the field optional rather than mandatory in the plan. Some plans are built before the answer exists, and the check is where a missing one should be refused and logged. Every place that builds a FlashPlan probably needs a look, to set the consent: the automatic update, the dialog, the resume answer and the second stage. Tests should pin down that a write is refused with no consent, with a consent from an earlier connection, with one for another model or adapter, and with one for a different image.